The dialogue tests assume a single layout for the SCSI pass-through envelope. They hard-code the data area at offset 68 and the size of a one-sector request at 580 bytes. Those numbers fit only one build of the program. When the suite runs against a build whose pass-through header has a pointer-sized data buffer offset, the envelopes come out a different size. The format requests are then not found, and the checks read the wrong bytes. The dialogue tests should find and inspect the format request correctly whichever build they run against, so the suite gives a real answer on both.

Right now format_blocks keeps an ioctl input only if it is exactly 580 bytes long and the byte at 68 + 8 is 0x80. The tests then read the Format NVM dword at 68 + 48. The 68 is the envelope header size for one build, and 580 is that header plus a 512-byte sector. A build with a wider DataBufferOffset field moves the data area. On that build format_blocks probably returns nothing, and the size assertions fail without saying anything about the dialogue itself. The simulator's pass-through side already reads DataBufferOffset as 64-bit or 32-bit depending on SPT_WIDE, so the program under test really can emit either layout.

I considered compiling two sets of constants into the tests. But the layout is a property of the program the tests launch, not of the test binary. So I take the layout from the sim support header and read it through spt().data. The test main selects it once with use_spt_layout(program_is_64bit()) before any case runs. Here that means including sim_support.h, writing the size filter as spt().data + 512, and moving both the 0x80 probe and the get_le32 reads at +48 to spt().data. I can't tell whether 0x80 is meant as a flag byte or an opcode. Either way it sits 8 bytes into the data area and should stay relative to it. The USB bridge tests have the same hard-coded 68 and 4164, so they change the same way.

The TimeOutValue read at offset 16 stays where it is, since it lies inside the common header before the pointer-sized field. The tests should still pin the exact values 0x201 and 0x401 and exactly one format block per run. Those checks now hold on either layout, and a request with a mismatched size still gets rejected.